Adding a station to the store returns nothing, so a caller that needs the new row's identifier has to look it up again by name afterwards. Adding a station should directly give back the identifier of the row it just created, so callers can refer to it without a second lookup.

Right now StationStore::add opens a Connection and a Transaction, runs a plain exec of an INSERT into table() with the name in nameColumn(), commits and returns void. The generated row id is discarded, so anything that wants to link to the new station must query by name again. That is wasteful and racy if names are not unique. I want add to return a qint64. I'll use the connection's insert call instead of exec, which probably yields the last inserted id, and I'll hold that value until after t.commit() before returning it. Returning the id from inside the same transaction is cleaner than adding a separate lookup method.

The header declaration has to change to match, and existing callers that ignore the result still compile. I should check how insert reports failure, since a failed insert might return something like -1. A test should add a name and confirm the returned id matches the row's id, and that two adds return different ids.